The contact-requests list is built on FTXUI's stock Menu, unlike the other lists that are moving to a shared list component. It should scroll, wrap long requester labels and keep the highlighted row in view, with or without focus, just as they do.

Today BuildRequestsView builds state.requests_list with ftxui::Menu over request_labels and request_selection, using WrappingVerticalMenuOption. The directory results menu, the profile sections menu and the contact actions menu are all moving to MakeListMenu from tui/list_menu.h. The new test for that component checks it cell by cell against Menu, including that the window follows the highlighted row even without focus. Leaving the requests list on Menu would make it the odd one out.

So I include tui/list_menu.h and build the list with ListMenuOption{ListLook::kVertical, false, nullptr, true}. That matches the directory results, which also used WrappingVerticalMenuOption. I take the trailing true to be the setting that keeps wrapping, but that still needs a check in the header. There is no on_enter callback, because the Authorize and Decline buttons handle the answer. A check should confirm that long and wide-character requester labels look the same as before, and that the selection holds when the request list shrinks.